When the output written just before an IN prompt cannot be written, for example when output goes to a full device, the run still prompts and reads lines. Input is consumed and the program carries on against a dead output stream. The run should stop at that IN without prompting or reading, and report that output failed.

Today RunStatus has WaitingForInput as the only status that says an IN did not execute. RUN_STATUS_TEXTS is kept in step with the enum by a static_assert against the last value. The prompt path writes its message without checking the sink. A failed drain of earlier OUT output therefore goes unnoticed, and the IN goes on to take a line. I want the message writer to report failure and the input code to turn that into a distinct status. That status should then be mapped to a stop reason the same way as waiting and interrupted. Reusing Interrupted or an existing error status would mislabel the cause. So I'm adding OutputFailed after WaitingForInput as a step's answer only, with the text "output failed". I'm also moving the static_assert to the new last value.

The step code needs to treat OutputFailed like the other held-at-IN statuses, so it doesn't count a step or set the state's status. StopReason probably needs a matching member. A test should write a program that loops IN and OUT with output going to /dev/full. It should check that no second prompt appears however much input is waiting.